The helper functions around environment preparation and catalogue setup still use capitalised names that clash with the rest of the code, where methods like open, execute, query and showMessage are lowerCamelCase. Some names also mislead: IncludeBackslash appends the platform separator, not always a backslash. CreateAttachmentTable creates any of the period's own tables. InstallAthCodeTable installs the category table. EOrbCancel signals that the user stopped a run. I want one consistent naming style and names that say what each function does, with no change in behaviour, log text or messages.

Today the preparation code exposes a mix of styles. The free functions PreparePeriodTables, CreateAttachmentTable, InstallAthCodeTable and CreateFilingProgramTable are capitalised. So are the common helpers StartRunLog, AppendRunLog, MonthsToYM, YMToMonths, RocToday, Big5ToUtf8 and IncludeBackslash, and members such as AppSession::PrepareEnvironment, ReadSettingPath and the data module's VersionNumberText and VersionDateText. Meanwhile the database and UI objects these functions work with already use lowerCamelCase. A reader has to remember two conventions, and new code keeps drifting between them.

Case is not the only issue. A few names describe something other than what the function does. IncludeBackslash appends common::kPathSeparator, which on most of the platforms the tests run on is a slash. CreateAttachmentTable takes a letter such as 'B' and creates one of the period's own tables; the test uses it for ORBDB_ATH_T02, which is not really an "attachment" table. InstallAthCodeTable copies the delivered ORBDB1_ATH_CODE.DB into the code folder only when missing, so it is really about the category table. EOrbCancel is the exception AppSession rethrows after pointing aliases back when the user stops. I'll rename these to describe their purpose, not just lower their first letter.

I'll rename at the declarations and update every call site in the same step. I won't keep the old names as aliases or forwarding wrappers. Wrappers would leave two spellings alive, and the capitalised ones would keep showing up in new code. The only callers are probably inside the project: the session, the data module and the tests. A clean sweep is cheap, and the compiler will flag any call site I miss. Class names such as TdmATH and Period are types, not functions, so I leave them alone here.

The edge I need to watch is observable text. The run log records entries like "End of CreateTable", and the period-table test counts exactly five of them after two preparations. That string is output a user or support person reads, not an identifier, so it must stay exactly as it is even though the function that writes it is being renamed. The same goes for the Big5 user messages, such as the missing-data-file message checked in the symlink test, and for the setting keys like "DBPath". Behaviour of the renamed functions must not change at all. That includes the return counts of failed tables, throwing Error on a duplicate filing table, and throwing std::invalid_argument for a name outside the filing program's set.

Beyond this test file, the environment-preparation tests, the data-module tests and AppSession itself all need the new names. The header declaring the common helpers and the catalogue functions must change too. The AppSession catch clause has to name the renamed stop exception, and anything else that throws or catches it still needs a look, probably in the upload and UI code.

The tests should stay as they are in substance, with only the called names changed. That way they pin down that the rename is purely cosmetic. An empty folder still gets its five tables with checksum columns. A second preparation still writes no further CreateTable entries. An old T02 table keeps its rows and gains an empty checksum column. An unusable link is reported once and the rest still proceed. The category table is copied only when absent. If any of these assertions shifts, the rename has leaked into behaviour.